When the main window connects to the simulated controller, the scope tab stays hidden, so the scope cannot be tried without real hardware. The simulated controller should offer the scope, and its tab should appear next to the other panels once the link is active. The indicator scope should stay hidden.

Right now the main-window test expects the simulated controller to bring up tags 0–4, 8–12 and 15 once the Ethernet status reads ACTIVE. Scope (tag 14) and indicator scope (tag 7) both stay hidden. The comment in the test says this is because the simulator offers no scope. Tab visibility probably follows what the controller reports it supports, so the proper fix is for the simulator to report and serve the scope. Forcing the tab visible in the window would break that link, so I won't do that. The simulator side still needs a look to find where capabilities are declared.

The test must then expect exactly {0, 1, 2, 3, 4, 8, 9, 10, 11, 12, 14, 15}. That pins down that tag 14 now appears and tag 7 still does not. I'll rewrite the comment to name the scope and say that only the indicator scope stays hidden. The rest of the test stays the same, including the ACTIVE status check and the "Alive: " label wait.